If VELTO_SIM_NETWORK_DIR holds a relative path, each program resolves it against its own working folder, so programs that mean to share a channel quietly land in different folders and never find each other. A relative value should be refused with a clear message, the same way a relative setting already is. Relative XDG_RUNTIME_DIR or TMPDIR values should be ignored, as other programs ignore them. Separately, when something that is not a socket sits where a member's socket belongs, callers need to be able to say what kind of thing it is.

Today networkFolder returns the setting, then VELTO_SIM_NETWORK_DIR, then $XDG_RUNTIME_DIR/velto-sim, then the TMPDIR or /tmp fallback, and it checks none of them. A relative environment value gets resolved per process, which splits programs that should meet. For VELTO_SIM_NETWORK_DIR I refuse the value rather than skip it. The user asked for that folder explicitly, so quietly falling back would hide the mistake. networkFolder therefore gains an error out-parameter and returns an empty string when it refuses. For XDG_RUNTIME_DIR and TMPDIR I keep the usual convention and treat a relative value as if it were unset, moving on to the next fallback. joinNetwork has to move its `error` declaration above the call and check for an empty dir before calling prepareFolder. Other callers of networkFolder still need a look.

I also add notASocket, which uses lstat so that a link is reported as "a symbolic link" and not followed. It returns "" when the path is a socket or when lstat fails, so a missing path gives no message. Tests should cover these cases: a relative VELTO_SIM_NETWORK_DIR gives an empty folder and the error text; relative XDG_RUNTIME_DIR and TMPDIR fall back to the next option; and notASocket reports regular files, folders and links correctly.